The code that creates a folder level by level with owner-only permissions exists twice: once for the data folder and once as a private copy for the autostart entry. These can drift apart, so there should be one shared way to create any folder that way.

Today createDataFolder takes a Locations and does the work itself. It cleans the dataFolder path, splits it on slashes, and creates each missing level private, as the XDG base directory rules ask. It then checks that the result is a directory. The autostart entry code keeps its own createPrivateFolder in an anonymous namespace with the same loop over a plain QString. I want one function that takes any folder path, so I am lifting the body into a createPrivateFolder(const QString&) here. createDataFolder stays as a thin wrapper over dataFolder, so its callers do not change.

The autostart code then drops its local copy and includes platform/Locations.h. This probably also needs the new function declared in that header, which I still have to check. Behaviour should not change. Existing levels are skipped, a failed mkdir returns false, and the final isDir check decides the result. A test should create a nested missing path and assert that each new level has owner-only permissions. It should also check that the function succeeds when the folder already exists.